When a game thread asks the main thread to play a sound effect, it waits for the main thread to serve the request. If the main thread is busy closing the program, that request is never served, and the game thread stays blocked forever. This can hang shutdown. Once shutdown begins, a blocked sender should be released at once and nothing should be sent.

Today PlaySE called from a non-main thread hands a WM_GAME_PLAYSE request to the main thread and blocks until it is handled; the existing test checks this by pumping messages until g_Sent has the {WM_GAME_PLAYSE, 4} entry. The close sequence is the gap. While the main thread is tearing down, it no longer pumps these requests, so a game thread parked in PlaySE never wakes. The close path then has to end that thread some other way, or it waits on it. What I want is a signal the close sequence raises before it stops any thread. Senders that are waiting, or that arrive later, see it and return without posting. I'll call it BeginShutdown, with ResetShutdown so tests can clear the process-wide state. A timeout on the wait would also unblock the sender, but it would drop requests under normal load and does not say why it gave up. The flag states the reason exactly.

The wait itself has to watch the flag, not only check it on entry, because the sender is already blocked when shutdown starts. That probably means an event or a condition that both paths signal. The close sequence also has to call BeginShutdown early enough. The test starts PlaySE(2) on a thread and does not pump messages. After a short Sleep it checks the thread has not returned, then calls BeginShutdown, joins, checks g_Sent is empty, and resets.